The mapping from an argument's C++ type to the type it is actually passed as on the Objective-C side, where an owning Ref travels as a plain id, lives in an internal detail namespace of the messaging header. Other code that registers methods needs the same mapping, and one place keeps its own private copy, which can drift from the real one. The mapping should be part of the objc interface so such code uses the single definition and agrees with how messages are sent.

Today the messaging header declares Wire and wire_t inside objc::detail. Wire<Ref> maps to id, and there are two further specialisations for const Ref& and Ref&. Those two are dead weight: wire_t already strips references and cv-qualifiers before looking up Wire, so only Wire<Ref> is ever consulted. msg and msg_super spell detail::wire_t everywhere, both for checked_lookup and method_encoding and for the function type they cast the IMP to. Meanwhile the appearance code defines its own Wire/wire_t. Its version only maps Ref, and its wire_t does not strip references or cv, so it is subtly different from the real one.

I plan to move Wire and wire_t out of detail into the enclosing objc namespace, and reopen detail just after them so the lookup helpers stay internal. I will also drop the two reference specialisations. Inside msg and msg_super the qualifier goes away, and the behaviour stays the same. I prefer publishing the trait over having callers reach into objc::detail: a second file depends on it, which makes it an interface. The appearance file then deletes its copy and uses objc::wire_t in record, recorded, add_recorder and add_reader. In that code the encodings it checks with same_signature come from the same mapping that sending uses.

I still need to look for any other users of detail::wire_t elsewhere in the project, because they stop compiling once it moves. A compile-time check should confirm that wire_t<Ref>, wire_t<const Ref&> and wire_t<Ref&> are all id, and that plain scalars pass through unchanged. A test should also show that an appearance recorder for a Ref-valued setter still registers with the encoding msg expects.